The desktop test that checks a paced run keeps to its pace is flaky on busy or slow machines. Today it starts the run, waits a fixed half second of wall time, pauses, and expects the pass count to fall inside a fixed window. A loaded machine can miss that window even when pacing works correctly. The test should depend only on the real claim, that a paced run never gets ahead of its pace and that pausing stops passes. It should not depend on how fast the machine happens to be.

Right now the test sets the pace to 200 and schedules a pause 500 ms after starting. If the run isn't active yet, it retries every 20 ms. Then it expects whenPaused to be above 20 and below 400. The lower bound is the weak point. A slow CI box may spend most of that half second setting up, so fewer than 20 passes are done when the pause lands. The test then fails even though nothing is wrong with pacing. The upper bound of 400 is loose, and it doesn't tie to the time that actually passed.

I want the pause keyed to progress, not to time. The poll starts at 20 ms and keeps re-arming itself until ActiveRun() exists and its passCount has reached 30. Only then does it call TogglePause. That makes `EXPECT_GE(whenPaused, 30)` hold by construction. For the upper bound I record platform::MonotonicSeconds() when the run starts and again at the pause. The run must not exceed 200 passes per second of elapsed time. I add slack of 10 for the first pass and for the pass that can slip in before the poll notices. The bound scales with however long the machine really took, so a slow machine can't break it. A run that ignores pacing would still blow far past it. This needs platform/runtime.h included.

The check that nothing moves while paused stays as it is: LastRun.passCount must equal whenPaused after CommandEnd is clicked 300 ms later. One edge case: if pacing were broken so badly that passes never reach 30, the poll would loop forever. That's acceptable, because the harness timeout would surface it.